When a script run with `vrk-tool run-script` exhausts memory, for example a string that doubles forever, the tool should not abort. It should end the way any other script error does: exit 1, print "vrk-tool: メモリが不足しています", and leave the memo file unchanged even when `--save` is given.

The test helper `runTool` currently takes only the argument string and runs the tool in a fresh shell, so a test has no way to cap the tool's memory. I want it to take an optional prefix that runs first in the same shell, such as "ulimit -v 2000000; ". With that prefix, a script that keeps doubling a string hits the limit in a bounded time instead of eating the machine. Under AddressSanitizer the tool reserves far more address space than such a limit allows, and it dies on its own when an allocation fails. So I need a `kSanitized` flag set from `__SANITIZE_ADDRESS__`, and both tests skip when it is set.

The `eval` path gets a matching test that expects stderr to be exactly the message. For `run-script` I only check that stderr contains the message, because Qt's font stack may add its own output. The test needs the Qt build and the existing `NoLeakCheckInTool` guard. It must pin down three things: exit status 1, the Japanese message, and the holder file byte-for-byte identical despite `--save`. That last check shows a script that runs out of memory does not write a partial result. The tool-side handling of the allocation failure, which probably catches the bad-allocation error in the interpreter loop, still needs to be made or checked for both commands.